A picture from the final picture list goes by two names in the code. One is ListedPicture, the type that the list parser fills. The other is PictureLine, an alias for it kept next to the picture tallies. The picture loop, the independent-event record, the table package, the tests and the benchmarks mix the two freely. A reader has to look up the alias to learn they are the same type. I want one name used everywhere. Nothing should behave differently.

Today the header next to the picture tallies declares PictureLine as an alias of ListedPicture, with a comment saying it is one line of FinalPicsList.txt. PictureLoop takes PictureLine in openEvent, in add for a single picture and in add for a span. IndependentEvent stores its start as a PictureLine. READPICTURELIST declares its working picture as a PictureLine. Meanwhile parseListedPicture fills a ListedPicture, and TablesPackage::listed already takes a span of ListedPicture. The same data therefore reaches the loop under one name and the listing under the other, and nothing in the type system tells a reader they match.

I am keeping ListedPicture and dropping the alias. It is the name the parser and the listing interface already use. It also describes the value rather than where it came from, and pictures now travel in memory as well as through the file. Keeping PictureLine and renaming the other way would mean touching the parser and the listing side instead, for no gain. Because the alias is a plain alias-declaration, the switch changes no layout and no overload. The two add overloads still differ as a single reference versus a span, so nothing becomes ambiguous.

Every spelling of PictureLine has to change in the same step, or the build breaks. That covers the header declarations and the PictureLoop definitions here, including fitsTables and the prefetch lookahead inside the span overload. It also covers TablesPackage::eventClosed, which reads event.start, the pic helper and the test arrays in the picture-loop tests, the in-memory round-trip test, and the benchmarks that parse list lines. While in eventClosed, I am also replacing its hand-written zero-filled date and time digits with the shared labels helpers putIsoDate and putZeroFilled. The local isoDate and countedIsoDate helpers in that file go as well. After that, a search for PictureLine should turn up nothing.

No new test is needed. The existing ones already pin the behaviour down. FourLineExampleWithPeriod60 checks the loop's tallies. FixedColumns checks the fixed-column parse. AcceptedPicturesInMemoryEqualThePictureListReadBack checks that pictures read back from the list equal those held in memory. All of them should pass unchanged once they compile.